The main menu bar's popup menus don't wear the skin's menu colours. Under some skins they can also be hard to read. The open combo-box list already gets readable skin colours, with a visible border and highlight. Menus opened from the bar should get the same treatment, using the skin's menu ground and text.

Right now the combo box builds its own readable colour set. listColors takes the ground from the skin and derives the text, border, highlight and highlight text with InkStandingOut and the contrast constants, and dropDownStyle turns that set into a QMenu style sheet. The main menu bar sets no style sheet on the menus it opens, so they miss the skin's look. I don't want to copy that logic into the menu bar. Instead I'll move the contrast rule into a shared SkinPopupColors unit, which provides ReadablePopupColors, the TspPopupColors type and PopupStyleSheet. The base control gets a PopupColors helper that takes a ground name and a text name plus their system fallbacks. It fills in the shared highlight, button-face, shadow and gray-text colours from the skin.

The combo box then calls PopupColors with "cWindow"/"cWindowText" and drops its private struct and dropDownStyle. OpenItem in the menu bar applies PopupStyleSheet with "cMenu"/"cMenuText" each time a menu opens, so a skin change is picked up. The base header needs the new include. Tests should check that the combo list's colours are unchanged, and that an opened menu's style sheet uses the skin's menu colours. They should also check that the text still reaches contrast when the skin's menu text matches its ground.